The oscilloscope window has three problems. When its stored placement lies partly past the screen's edge, it opens partly off the screen. A current channel works only on an ammeter's probe points. Its plus probe on an ordinary wire beside a resistor should read the current that flows along that wire, and the probe marker should point the way it flows. On the default face, captions and the time-per-division readout can run over the edges of their buttons, in plain mode and in FFT mode. All three should behave, and tests should hold them there.

Today the scope restores its window from the stored placement as it is. A rectangle that starts 100 pixels from the right edge and 50 from the bottom of the available area leaves most of the window off the screen. The user then has to drag it back before it can be used. I want the window moved so that its whole frame lies inside the primary screen's available geometry. Its size should stay the face's size, 233 by 135 at the default scale, whatever the stored rectangle's width and height say. The test I write stores such a rectangle in `env_.placements[0].normal`, opens the scope, and checks that `frameGeometry()` lies inside the area and that the size is unchanged. Moving the window is better than shrinking it, because the face has a fixed layout at its zoom.

For current channels, the run currently gets its values from ammeter probe points. A plus probe on a plain wire probably finds no path and reads 0. The useful reading is the current of the branch the wire belongs to, signed along the wire's direction. To test it I build a small divider by hand. A 5 V supply drives R1 (1k) into a node A. R2 (1k) and R3 (2k) run from A to ground, and R3 returns through R4, a 0 ohm part. The wires R1, R2, R3 and R4 sit on should carry 3, 2, 1 and 1 mA. R4 is the awkward case. Its two nodes merge with ground in the analysed circuit, so the current cannot come from a voltage difference across it. It has to come from tracing the wire to the branch that carries it. That is why the test needs net_tracing.h for `CheckConnections`, so the junctions and wire ends are joined as they are on a drawn sheet.

The minus probes go to empty points far from the circuit, so only the plus side matters. I set every channel to `kChannelCurrent`, build the netlist, and step the scope a few times. Then I check that the run holds 8 probe lines and that `ChannelValue(c)` matches the expected currents to 1e-9. The marker words for each plus probe should give a horizontal axis and direction 1. After a step the window's marker should be shown as `kArrowRight`, because every probed wire runs left to right with the flow. Sign matters here. A reversed wire direction should give a negative reading, and this layout pins the positive case.

The caption check is a pixel test on `FaceImage()` at zoom 1.0. If text is cut by a control's edge, its strokes land in the outermost columns of that control. Those columns otherwise hold one colour from top to bottom. So for the left column and the right column of each control, I compare the rows from y+3 to y+h-2 against the pixel at y+2 and expect no difference. I cover FFT, 4CH, NEW, FREEZE, the time-base readout, S/P and MF in both modes. SINGL, NORM and AUTO get checked only in plain mode, because the test leaves them out once FFT mode is on. The faces are saved under `FacePath` so a failure can be looked at.

Fixing the captions probably means tightening the text metrics or the font the face draws with. I still need to look at where the face lays out its labels. The analyser's face gets a matching label check, and its fixture now uses a shared helper for the low-pass guide circuit.

I put the two caption and current tests each in its own namespace block, to keep the file's sections apart. The headers for the screen, the guide fixture and the indicate window come in with them.